A line-polling stop that the device never answers cannot be abandoned. The client stays in its busy task until a reply comes, and a late reply would still close whatever task is running then. Users need a way to give up on a hanging stop. The stop should end as failed, and its late answer should be ignored.

Right now stopLinePolling starts a command task and invokes the driver. onLinePollStopped then calls onTaskCompleted(success) and emits clientError on failure. Nothing remembers that a stop is outstanding, so the client cannot tell a real answer from a stale one. I am adding a public cancelLinePollStop slot. It only acts while a stop is pending. It marks the stop cancelled, tells the driver to cancel, and ends the task as failed. I use a separate cancelled flag rather than clearing the pending one alone. That way onLinePollStopped can tell "answer to an abandoned stop" apart from a normal completion and return silently. It must not complete the task or emit clientError.

The flags have to be set at the start of stopLinePolling, and the cancelled flag cleared there too, so a new stop after a cancel is answered normally. Both flags also need clearing in resetTaskState. Otherwise a reset would leave a stale cancel that swallows the next genuine reply. The normal completion path clears the pending flag, so a cancel after the answer does nothing.

Tests should cover four cases. A cancel followed by a late reply yields one failed completion and no error signal. A cancel with no stop pending does nothing. A new stop after a cancel completes normally. A reset clears a stale cancel.